The main window's display-mode radio buttons are registered with bare ids 0, 1 and 2. Those same numbers are m_nDisplayMode's values and are compared elsewhere, so their link to "original size", "fit window" and "full screen" lives only in comments. I want the ids to say what they mean, so the button group and the mode checks cannot drift apart.

In CreateControls the QButtonGroup gets m_radOriginal, m_radFit and m_radFull with ids 0, 1 and 2. The header comment on m_nDisplayMode lists the same numbers as OriginalSize, FitWindow and FullScreen. DoDataExchange copies checkedId() straight into m_nDisplayMode, and it only does so for 1 and 2. The whole thing depends on the button ids and the mode values being the same numbers, and nothing in the code says so.

I'm giving those values names in the header's mainwnd namespace and passing them to addButton. A separate map from button to mode would be a second table to keep in sync, so I'm not doing that. The numbers stay the same, so behaviour should not change and there is nothing new to test beyond what already covers these paths. The original-size button is hidden, and DoDataExchange still accepts only fit and full. The other places that test these numbers move to the names at the same time, along with the view-state and language values.